The store's lock file can currently be opened for writing by users who may only read the store. Such a user can hold the write lock and stall real writers for a minute. Group-shared stores also break, because files a run creates follow the creator's umask and other group members cannot write them. The "waiting for lock" notice can interleave with other output. Failure messages do not say which file was involved, or for a bad parse, which line and what is wrong there.

Wanted: lock access limited to the store's writers, stores shareable within a group, a clean notice, and precise failure messages.

Right now the header promises that only those who may write the store can hold the lock, because a write lock needs the file open for writing. That holds only if the lock file's own write permission matches the store's. Nothing ties the two together, so the lock file's mode is whatever it was made with. A reader who can open the lock file for writing can take the lock, and updates wait and then fail with ERROR_LOCK_VIOLATION. My fix is to give the lock file the permission bits of the store file's writers. I set them when the lock file is created and bring them back into line on each run by the lock file's owner or by root, since only they can chmod it. I could check permissions at lock time instead, but a reader could still take the lock, so that does nothing. For shared directories, a store or lock file a run makes in a directory its group may write, and whose group is the directory's (the set-group-ID case), gets group read and write regardless of umask.

The wait notice should go out as a single write of one line so it cannot interleave. RegStoreFailure needs the absolute path of the file, and for a parse failure, the line number and the problem. The memory note now says 16 bytes per value, so I need to check that the bookkeeping actually is that size. Tests should cover three things. A read-only user must fail to lock. A group member's run in a setgid directory must make group-writable files under umask 077. Error text must include the absolute path, and the line for a bad file.